The "Общая настройка" menu item opens only a read-only placeholder. It describes the current configuration, lets the user accept or cancel, and edits nothing. The calculator from the "Калькулятор" menu item also comes up as a blocking modal that the window never keeps. Users need the real general configuration editor: editing sensors, opening a recording and picking files. They also need a calculator that stays up as a form. When a configured recording is missing, the editor should offer to look for it once the main window is running, but not during start-up. Tests must be able to drive file choice and modal dialogs without real windows.

Today `_NGeneralExecute` builds a `PlaceholderDialog` from `DescribeCfgDfm(*CfgDfm)` on each call and calls `exec()` on it directly. The main window holds no configuration editor and no calculator. It also has no way to swap out file dialogs or modal execution, so a test cannot exercise a real editor. The `TMainOptions` struct already takes injectable `beep` and `openHelp`, so I'll follow that pattern. I'm adding a `FileChooser chooseFile` and a `std::function<int(QDialog &)> runModal`, where null means the real file dialogs and `QDialog::exec`.

I'll create `GeneralDlg` and `CalcForm` once in the constructor, after `TimingMessForm`, through a private `createDialogs(programDir)`, instead of building them each time the menu is used. The editor keeps its state between uses, so each open starts by calling `CfgRead(*CfgDfm)` again. After `runModal` it gets an explicit `hide()`. The editor needs a notice sink wrapping `TimingMessForm`, so I hold that in a `unique_ptr<TimingNoticeSink>`. Forward declarations keep the header light. The calculator gets a copy of `fmt` with a '.' decimal separator, plus the shared chooser.

The tricky edge is the missing recording. The editor reads the configuration during construction, and it must not prompt there. So I'll add a `started_` flag that becomes true only at the end of the constructor, and give the dialog a `mayAskForRecording` callback that returns it. A private `openRecording(name)` is declared for the flow that loads a recording into the editor. When a recording is opened again, a sensor of the same name should be rewritten rather than added twice.

Tests should pin down that opening the editor after start-up with a missing file asks "Искать файл?" with Yes/No buttons, and that start-up itself never asks. Later message indices in the existing tests shift by one because of that prompt. Calc should now be visible with the title "Калькулятор" instead of opening a modal.